The powerup dialog's view icon sits too low. Its vertical place is computed from the background insets, the content insets and the untitled top gap. It should instead sit at a fixed spot in the frame's top left corner, 10 pixels across and 5 down, matching the intended layout.

Right now BuildViewButton places the view button at x 10. Its y is the larger of 5 and the sum mBackgroundInsets.mTop + mContentInsets.mTop + mUntitledTopGap. The idea behind that was to keep the icon off the frame's light top stripe. In practice the sum pushes the icon down into the content area, not into the corner where it belongs. The earlier comment's worry about sitting on the stripe seems to have been wrong, since the corner is the intended spot. I'll replace the computed top with fixed coordinates, kept as named constants next to the other layout constants such as kThumbnailX. That drops the std::max and the dependence on the insets, so other inset changes won't move the icon anymore.

The dialog test currently expects y to equal that inset sum. It has to assert the literal 5 instead, keeping x at 10, the id 4 and the insets.mLeft of -10. The comments in both places should describe the corner placement. The hover and fade behaviour of the button stays as it is.